When a document has unsaved changes and the user answers "save first" to the unsaved-work prompt, the shared application logic only succeeds if Save can write the document back where it came from. An untitled document, or one whose format has no writer, cannot be saved in place. The shared logic then just stops the next step, and no Save As dialog is offered. The main window works around this with its own copy of the prompt. The wanted outcome is one consistent behaviour everywhere. Choosing to save in these cases should bring up Save As. Saving there lets the operation go on, and cancelling the dialog stops it.

Today there are two versions of the "keep unsaved work" question. MainWindow::keep_unsaved_work asks through ui_->ask_unsaved. On Save it calls the window's save_file() and then checks that the document is no longer dirty; that path probably reaches the Save As dialog on its own. AppState::ask_keep_unsaved asks the same question, but on Save it only accepts SaveOutcome::Saved. For an untitled document save() reports NeedsSaveAs, so the caller is refused with no dialog. The two copies drift, and the shared one is wrong for untitled or unwritable documents.

I want AppState::ask_keep_unsaved to be the only implementation, with the window calling it from new_file, open_dialog, open_path and closeEvent. AppState cannot open a dialog itself, so the Ui interface gets a virtual Save As hook. By default it returns false, so frontends without a dialog keep refusing. GuiUi is given a callback from the window that runs save_as_dialog(false). I prefer this to letting AppState reach back into the window, or keeping the window's copy. The hook keeps the core testable and frontend-neutral. On NeedsSaveAs, a cancelled or failed Save As returns false, and Failed returns false. In every other case the final check is still !dirty(), so only a clean document lets the caller go on. Discard and Cancel behave as before. The window's keep_unsaved_work and its declaration go away.

Tests should pin down these outcomes in the core: saving an untitled document through a dialog that saves, the same with the dialog cancelled, saving a titled document without any dialog, Discard, and Cancel. For each case they should check whether the caller may go on, how often Save As was asked for, whether the document is still dirty, and that the saved file holds the edited row. In the GUI, with an imported untitled document, answering Yes to the prompt should show the Save As dialog before the next file opens. Cancelling it should block the open, and choosing a file should save there and then open.